When the terminal view enters a window and no tick source was configured, it always paces its drawing with a 60 Hz timer of its own. On hosts whose window has a real frame clock, such as the GTK widget, frames are then prepared out of step with when the window actually shows them. That adds latency between input and screen and can cause uneven pacing. The view should follow the window's own frame clock where the host offers one. It should fall back to a timer only where the host has none, while an explicitly configured source still takes precedence.

Today the constructor resolves `makeDisplayLink_` once. It takes the configured factory if there is one, otherwise a `std::function` wrapping `makeTimerDisplayLink`. `windowChanged` then calls it whenever the view gains a window and hands the result to `frameDriver_->bind`. So the host never has a say. That is wrong now that the host interface can offer `makeDisplayLink()`, a link on the window's frame clock that returns null when there is no window or clock, and the GTK widget overrides it.

The choice can't be made in the constructor, because the host isn't known yet and its answer depends on whether it currently sits in a window. So I keep the configured factory as-is, possibly empty, and move the decision into a private `makeWindowDisplayLink` that runs each time a window is entered. It tries the configured factory first, so tests that inject a fake link keep full control. Next it asks `host_` if there is one and takes its link when it is non-null. Otherwise it uses the timer link. Each call still makes a fresh link, which matches the comment that binding gives the old one back for good. The no-window path still binds null without asking anyone.

The header's comment on `Configuration::makeDisplayLink` already describes the new fallback order. Tests should pin down that order. A configured factory beats a host link. A host link is used when nothing is configured. A host returning null, or no host at all, yields the timer link.